The four-click sector selection on a frame misbehaves in three ways. The sector in force changes after the first, second and third clicks, so anything that reads it partway through sees a half-made sector. Clicks made with the angular tool and clicks made with the rectangle tool (key or button) are mixed into one sector, which takes its kind from whatever is held at the fourth click. A rectangle clicked from right to left, or from bottom to top, comes out with its corners reversed. The sector should change only when four clicks with one tool are done. Switching tools should start the clicks over and clear their crosses, and a rectangle's corners should always come out in order.

Right now `SectorClick` writes each click's angles straight into the workspace. The first click sets `ws.SectorTwoTheta1`, the second sets `SectorTwoTheta2` and `SectorPsi1`, and so on. The sector in force is therefore rewritten three times before the user finishes. The kind of sector is chosen only in the final case, from `t.KeySHeld || t.SBSelectRect`. Nothing records which tool the earlier clicks came from, so three angular clicks followed by one click with S held produce a rectangle built partly from angular clicks. `SetRectangleSector` then logs and uses `SectorX1`..`SectorY2` exactly as the averaging left them. If the user starts at the right or bottom edge, x1 is greater than x2, or y1 greater than y2.

To fix the first issue, I keep the angles of the clicks in progress in `FrameToolState`, alongside the pixel corners that already live there. I publish them to `ws.SectorTwoTheta1/2` and `ws.SectorPsi1/2` only on the fourth click. The two-theta pair is published as min and max, which replaces the old in-place swap. The psi values go over as clicked, as before. An alternative is to snapshot the old sector and restore it on cancel. That is more state and still lets readers see the intermediate values, so staging is cleaner.

For the mixed tools, I store whether the first click was for a rectangle. I work out `rectangle` once per click. If clicks are pending and the tool differs, the count goes back to zero and the frame is redrawn so the stale crosses disappear. The new click then becomes click one of a fresh sequence. Clicking means a frame is present, so the redraw needs no guard here. `SelectMouseTool` also has to reset a pending sequence when the user picks another tool button. There the redraw does need a check that a frame is loaded. Loading a new frame in the batch worker should also zero `SectorClicks`, since crosses from the previous frame mean nothing on the next one. For corner order, I swap x1/x2 and y1/y2 at the start of `SetRectangleSector`. That way the log line and anything it fills from them see ordered values.

Edge cases: a tool change with no pending clicks must not trigger a redraw. A change detected on the click itself must still draw the new cross after the redraw, which it does because `DrawCross` follows the reset. The averaging of rows and columns between clicks stays as it is. Only its storage of angles moves.

The existing angular test expects the sector to change after clicks one to three. It has to assert instead that the sector in force stays at its prior values until the fourth click. A new test should cover tool changes: two angular clicks, then a tool button, which leaves `SectorClicks` at zero. Next come three angular clicks, then four clicks with S held, starting at the right. Those must yield a rectangle logged as "Rectangular sector = 22, 11, 78, 92", with the mask's x fields at "22" and "78", and no "Angular sector" line in the log.